dotlane-cli can only write BMP output. Saving to PNG, or any format other than BMP, is not possible, and users want PNG output through the same picture module that already reads non-BMP files. When that module cannot be loaded, the message should say that only BMP files are both read and written.

Today the picture module header exposes only the reading side: dotlane_read_grey and dotlane_free_grey, each with a function-pointer typedef so the CLI can dlsym them. The CLI's read code has its own load_module, which dlopens the build or installed dotlane-qimage.so and complains "reads only 1-bit BMP files here". To write PNG I am adding an encoder to the same module. It takes row-major palette indices, one byte per pixel, plus a palette of 0xRRGGBB entries, and returns bytes the module allocated. The caller releases them through the module's own free function, because allocation and release must happen on the same side. An error buffer explains failures when data is null, so the CLI can report it. I am keeping it palette-based rather than grey, because the output has a few fixed colours.

Both reading and writing now need the module, so I am moving loading into a shared loader, picture_module_loader.h, that read_picture and the writer both use. I am also changing the failure message to "reads and writes only BMP files here", and the reading test table has to match it. Tests should also check that the encoder rejects bad sizes and colour counts with a filled error, and that output round-trips through the reader.